The rules the channel grid uses to compare texts and to filter what is typed into a frequency cell live only inside the grid code. Paste from text needs those same rules, so that a cell is taken when its editor could hold it. They should be usable from other parts of the program.

Today SameIgnoringCase sits in an anonymous namespace in the grid's source file. It compares ASCII letters without regard to case through std::tolower on unsigned char, and every other byte as it is. The frequency cell's character filter allows digits, a single point and nine characters in all. The paste-from-text code now has to accept a cell exactly when its editor could hold it: digits with at most one point cut to nine characters, and two-value texts in either case. If that code kept its own copy of these rules, the two copies could drift apart.

So I move SameIgnoringCase out of the anonymous namespace and declare it in the header. I also add FrequencyCellAccepts(c, text), which accepts a digit always and a point only while text holds none. The length limit becomes a header constant, kFrequencyCellChars = 9, instead of being buried in the editor setup. The editor's own limit probably needs to switch to that constant. The caller still enforces the length, because FrequencyCellAccepts checks only the character and whether text already holds a point, not the length. Tests should cover a second point being refused, letters being refused, and SameIgnoringCase treating strings of different length as unequal.